The dialog notifier can't yet show several dialogs that other parts of the app need. A failure can't be shown with its type and detail plus a way to copy them. Users can't be asked to agree to the terms of the WARP or Psiphon outside hops before those are used. Nothing explains how other applications on the device can use the local proxy. Each should open through the notifier and end when closed. The consent dialogs should report agreement only when the user explicitly agrees, so a hop is never turned on by a dismissed dialog.

Today `DialogNotifier` opens its dialogs through `show`, passing a QML view and a property map and awaiting an optional answer. `showSettingCheckbox` is an example. It has nothing for error alerts, outside-hop consent or the local proxy. Callers that hold a `PresentationPair` have no standard way to show it. I'll add three kinds of entry points in the same style, each returning a `QCoro::Task`.

For the error alert, `CustomAlert::fromErr` already turns the pair into a title, a message and clipboard text, so I pass its fields straight through. I also pass `rightToLeft` from `startsRightToLeft(alert.message)` so the message lays out correctly. The copy button needs feedback, so I build a `DialogClipboard` from the in-app notification controller, read from the container, and the localised "copied" text. The clipboard object is a local in the coroutine frame and is handed to QML as a raw `QObject` pointer. That works only because the frame lives until `co_await show` returns, so the dialog must not outlive the await. Both the alert and the local-proxy dialog return early when there is no container or the root navigator has no current context. The local-proxy view reads and writes options itself, so I give it the container and `offerDontShowAgain`.

WARP and Psiphon differ only in the service string, so one private `showChainLicense` serves both. It returns true only when an answer exists and is true. That way dismissal, or no answer at all, counts as refusal. Unlike the other two, it has no explicit guard. I still need to check that `show` returns nothing when there is no context, so that case yields false. The QML side needs helper methods in the header: close and save button texts, tab ordering, and the consent text with its links. The view files must also exist at the paths used.

For tests, the `answered` helper only handles valued tasks, so I'll add an overload for void tasks. It waits for the task to end and rethrows any error. Tests should check these cases:
- Agreeing returns true, while closing or cancelling returns false.
- The alert's copy text and right-to-left flag match the error.
- With no context, the void dialogs finish without showing anything.